The two frameless windows handle native window messages separately. Only the plain window answers the close command (Alt+F4, the taskbar's close) and the second-instance activation message. Both windows should answer these alike, and the install window should also receive progress that another process sends by copy-data message.

Today CPlainWindow overrides nativeEvent. It runs onCloseButtonClicked for WM_SYSCOMMAND with SC_CLOSE, calls bringToFront for WM_ACTIVATE_INSTANCE, and passes everything else to IBaseWindow, which only turns WM_NCHITTEST in the caption band into HTCAPTION. The other window therefore misses close and activation, and no window picks up COPYDATA_PROGRESS. Copying the override into the other window would duplicate the code. So I move all of this handling into IBaseWindow::nativeEvent as a switch, declare onCloseButtonClicked pure virtual in the base so it can be dispatched, and add an onCopyDataProgress hook that does nothing by default. I then delete the plain window's override and its WindowsInclude include.

The copy-data case reads the value only when dwData is COPYDATA_PROGRESS, cbData is four bytes and the data is non-null. It stays unhandled so default processing still runs. Tests should check that only SC_CLOSE runs the close handler (not SC_MINIMIZE or SC_CLOSE + 1) and that malformed copy-data messages are ignored.